The claim about how long the output goes silent when OVERSAMPLING or COMP ROUTING changes together with the preamp model says "about 75 ms", but that doesn't hold for every preamp model. Switching to MOD with a DRIVE level, as some factory presets do, cuts for a different, somewhat longer time. The documented figure and its check should cover that case so the claim stays honest.

The claim in claims() currently measures three combined switches at block size 512: OVERSAMPLING with a preamp model, COMP ROUTING with a preamp model, and OVERSAMPLING with LINE / MIC. It expects the first two to sit within 5 ms of 75 ms and to exceed the lone switch by more than 5 ms. It never exercises the MOD preamp model with a DRIVE level. Factory presets that change these switches probably cut for roughly 64 to 84 ms from the default, because their own levels move where the silence ends. So "about 75 ms" understates the longer end of what users actually hear.

I'll add a measurement from defaults that sets OverSampling to 1, Preamp Select to 2 (MOD) and Preamp to 60, using measureSwitch at 512. I'll report it beside the others and bound it between 70 and 90 ms. That is looser than the ±5 ms on the existing cases, because the level shifts the end point. I'll widen the claim text to "75 to 85 ms". I'll keep the existing tight checks on the other two cases, since they still pin the baseline. The comment has to say why the range is wider, so nobody tightens it back later.